Port objects that are never placed in a window still build their own widget log memo and fall back to a message box when logging. They should log to a text-only view instead and open nothing themselves. The window test helper must keep working with that.

In the port code, `TCvComPortObj` now keeps a plain, widget-free view as its own. A window's view is just pointed at and never deleted. `LogMemo()` now hands back a `TLogView*` rather than a `TLogMemo*`. In this helper, `LogLines` takes a `const TLogMemo*`, so it can no longer read lines from the port object's view. Widening it to `const TLogView*` works for both cases, because a `TLogMemo` converts to its base, as the updated port test does with `&other`. It only needs `Model()`, which the base has.

`WindowDevice` creates the window's `TLogMemo` in a local variable under "Panel1" and passes it to `CvComPortObjInit2`. I keep it as a `memo` member so tests can reach the widget placed in the window directly. Going through `obj->LogMemo()` gives only the base type, and that pointer can change if the view is detached. The window still owns both the port object and the memo. The port destructor falls back to its own view, probably so that a view torn down first is never touched. A test should check that lines logged through the port appear in `memo`, and that `LogLines(memo)` and `LogLines(obj->LogMemo())` agree.